The pair grid has a few problems. Its cell count for a box can wrap past 2^64 when boxes are very wide. The cells are numbered up to about 2^41 a side, so such a box can pass for one that fits the cap. A source that is itself a destination takes its widest box as its clip even when no time in the grid is earlier than its own. A work counter is named for cells but counts sweeps. Some comments sit on the wrong function or describe the hull where the box is meant. The grid should never misjudge a box's size, and it should keep its bounds tight.

CellCount in the grid multiplies the three sides of a cell box and checks against the cap only after each product. The clamp on cell numbers lets a side reach about 2^41 + 1 cells. After the first side n is at most cap, but n times a second side of that size can pass 2^64. It then wraps to a small number that passes the cap check. The caller then believes a huge box fits, which is the opposite of what the cap guards against. The fix is to compare before multiplying: if side > cap / n, answer cap + 1. Only when that test passes is it safe to multiply.

The same counting probably exists or will exist next to the clamp helpers. So I want one shared inline function beside ClampedCellNumber, CappedCellCount, taking plain lo and hi arrays. CellCount then becomes a thin call to it. A unit test should check three cases. First, exact counts at, below and above the cap, using a 4 x 3 x 1 box. Second, a 2^23 x (2^41 + 1) box against a 2^23 cap, which would wrap under the old order. Third, the full clamped cube against 1 << 30. The second and third must answer cap + 1.

In CollectCandidates, a source that has its own slot reuses the slot's hull, and always takes the slot's box as clip. The box reaches back to -kBoxStretch, further than any nearest time in the grid's regime. That is correct as a bound that every pairing's clip lies in. But when times[1] equals src.tLow, no grid time is earlier than the source's own. Then the clip needed is just the hull over [tLow, 1], and the slot already holds it. Using the box there only widens the bound for no reason. So I choose the hull in that case and keep the box otherwise. That matches what the else branch would build, up to the box being a superset when an earlier time exists.

The other choice would be to always build the clip here with Hulls<2>. That throws away the point of caching hulls in the slot. When lowestTime is earlier, the box is still a valid superset, so reusing it is fine. The guard that times[1] is at least -kStretch stays, since the box covers only times from -kBoxStretch.

The counter gridHashedCells counts sweeps whose cells were hashed, one per definition, not cells. Its own comment says so. I rename it to gridHashedSweeps in WorkCounters and at every use. That includes the tests that expect it positive for far-body mixes and zero exactly when seed % 3 == 0 in the spread crowds. Some comments need fixing too. The file header should say destinations sit in the grid with their box, the hull over [-kBoxStretch, 1], not their hull over [-kStretch, 1]. The comment on entering destinations belongs above FillGrid, not LayOutLevels, and says "box". The Slot and clip comments get small rewordings.

For the differential tests I want more than equal values. Equal results can hide a skipped pair that could not have won. So Compare should also check that pairsOverlapped grows by the same amount in the plain run and the accelerated run. That probably holds only if the search structures drop nothing that the box test passes. The crowd-blocks scene should also make the two-shape bodies differ: raise the first shape with an offset before adding the second. Then the two shapes' hulls are not identical, and the slot-reuse path is exercised with distinct shapes.